When a user opens the Open or Save As dialog, switches the file-type filter (for example to CSS files), and then cancels, the next Open or Save As dialog goes back to the old filter. Today the chosen filter is only remembered when a file is actually picked. The next dialog should start with whatever filter was showing when the previous dialog closed, cancelled or not. Open and Save As each keep their own remembered filter. A cancelled dialog must still open nothing and save nothing.

At present askOpenPath and askSavePath call the static QFileDialog::getOpenFileName and getSaveFileName. They pass a local copy of m_lastOpenFilter or m_lastSaveFilter as the selected-filter out-parameter. They write the copy back only inside the branch that runs when the returned path is non-empty. So when the dialog is cancelled, the user's filter choice is dropped. I can't just always write the local copy back, because I shouldn't count on the static helpers filling the out-parameter on cancel. Owning the dialog object is the dependable route.

I'll put a small helper in the anonymous namespace. It builds a QFileDialog with the document filters and sets the accept mode. For opening it uses ExistingFile mode, for saving AnyFile, and it keeps DontConfirmOverwrite as the save path had it. It selects the remembered filter when one is set and runs exec. Whatever the result, it writes selectedNameFilter back through a pointer. On accept it returns the first selected file, and on cancel an empty string. The two ask functions then pass their member filter straight in and update only the last path when a path comes back. So a cancel still leaves m_lastOpenPath and m_lastSavePath as they were. When the remembered filter is still empty on first use, nothing is selected and Qt's default, the first filter, shows.

The test should be data-driven over OtevritClick and Ulozit_jakoClick. The first dialog's handler records the initial filter, selects the CSS filter, and closes the dialog. The second dialog's handler records its filter. I'll check that the first one was the HTML Dokument filter, that the second is the CSS one, and that the window count is still one. That last check shows nothing was opened or saved.